Saving a memo from the GUI and saving a shortlist each carry their own code for writing a GBK text file with CRLF line ends, and their error messages and behaviour can drift apart. Both should share one writer so they encode and report failures identically.

Today the shortlist header declares FileWriteError and WriteGbkTextFile. The implementation converts with Utf8ToGbk(ToCrlf(text)) and writes through a truncating binary std::ofstream. It throws messages of the form "文件 … 无法保存：…" for encoding failures and open errors, and a "写入失败" message if the stream fails on close. The GUI's WriteMemoFile repeats the same conversion but writes through QSaveFile, with its own ReportFailure helper. I would rather move the writer and its exception type into a common TextFile header than have the GUI include a naming header for a generic file routine.

The shortlist header should include the new header so SaveShortlist and its existing callers keep the same names. The now-unused includes of fstream, cerrno and stdexcept can go, and so can QSaveFile in the GUI. WriteMemoFile then just catches FileWriteError and passes e.what() to ShowInfo. The QSaveFile version wrote to a temporary file and renamed it, so a failed write left no half-written file. The shared writer's implementation still needs a look to decide whether it should keep that guarantee. The build files probably need the new source added to the common library. Tests should check that the output is CRLF with nothing added before or after it, and that a character GBK cannot encode throws FileWriteError with the path in its message.